The flashing tool lets a write start however low the vehicle supply is. If the supply sags mid-write, the unit can be left half-programmed. It also gives no clear sign when a serial port fails to open, and it leaves nothing a workshop can send to support. Writes should be refused on a weak supply. Port trouble should be visible, and a support log should be savable.

Right now the main window shows the battery reading from each cable-status reply and then drops it. Both ways into a write, the WRITE Flash button and the OK answer in the boot-mode dialog, go ahead without checking supply. openPort returns false when the open fails, and nothing else records that. I am adding a guard, supplyAllowsWrite, that both entry points call. The boot-mode path checks it only after OK and only if the window still exists, so one rule covers both. The last battery reading is kept as a std::optional in hundredths of a volt. It stays empty until a reading arrives, so "no reading yet" cannot be read as zero volts. The threshold and the judgement probably belong in a separate WriteWatch from a supply module, not written inline in the window.

For ports, I keep a map from path to the result of its last open and a label that shows the problem. A successful identification probe clears the label. A frame log records traffic in both directions, with a save action for support. On exit, if a duty was sent, I switch the drive off. Tests should check these points. With no reading, or a low one, both write paths are refused. A failed open shows the label and a later probe clears it. Drive-off on exit happens only after a duty was sent.